Exporting an order today offers no way to print it. Users want to see the order, split into one page per supplier plus a page for articles without an order number, in a print preview. From there they can print it or save it as PDF. The dialog layer must stay scriptable in tests.

The Qt dialog layer can currently pick a printer, and it can open a preview that calls back a paint function on a QPrinter the caller provides. The new order output builds its pages as HTML in a QTextDocument. Making that code set up its own printer and paint callback would leak Qt printing details into GUI code that is otherwise tested through the dialogs interface. So I am adding a dialogs method that takes a caption and a const QTextDocument. It creates a high-resolution QPrinter whose document name is the caption, and it shows a QPrintPreviewDialog with that title. Its paintRequested handler calls document.print on the target. It returns whether exec ended with Accepted, and I document false as "closed without printing".

The interface gains this pure virtual, so every implementation has to override it. That includes the scripted test double. The double records a PrintDocument call whose text holds the document's HTML, and it answers from a queue of scripted results, defaulting to true. Tests should pin down that the recorded HTML carries one heading per non-empty supplier plus the page for unnumbered lines. They should also check that the caption is passed through and that a scripted false is reported back.